The first-value loader and the integer-argument helper are declared and defined in a general support header and its source file, far from the lexer and integer code they belong with. They should live with their own subsystems so that callers get them from those headers, without any change in behaviour.

Today the support header declares load_first_value, load_first_value_to_result and get_integer_arg next to switch_select and append_indent, and the support source defines them. load_first_value does lexer work: it transcodes a string, returns none when not all input is consumed, unset when the result is an empty or non-block value, and otherwise the head cell. get_integer_arg is integer conversion: it truncates a float, and raises script/out-of-range on NaN or when the value is outside the int32 range. I am moving the definitions into the lexer_first source and the integer source. I keep them in the kel::runtime namespace so every existing caller still compiles. I am not renaming them into kel::lexer or kel::integer, because kel::lexer already has its own load_first_value with a different signature.

The support header then includes datatypes/integer.h and evaluator/lexer_first.h instead of declaring the functions itself, so includers still see them. get_integer_arg gets a declaration in integer.h. The runtime overloads still need a declaration check in lexer_first.h. The lexer_first source now includes block, memory and stack instead of compiled_support. Existing tests should confirm that the behaviour is unchanged: none for trailing text, unset for empty input, truncation of floats, and the out-of-range error for NaN.